The end-to-end door tests each repeat the same scaffolding: skip when libfaketime is missing, create and remove a scratch door directory, write a drop file, start a caller on a node, stop every caller at teardown, and read the player file back. The key-monkey test has its own copy of the skip and directory handling. I want all of these tests, key-monkey included, to share one fixture. The copies should not drift apart, and new end-to-end tests should get the same behaviour without pasting it in again.

Right now `KeyMonkey` is a plain `::testing::Test`. Its `SetUp` skips with "libfaketime is not installed" when `FakeTimeLibrary()` is empty, and otherwise fills `dir_` from `MakeDoorDir()`. Its `TearDown` removes the directory if `dir_` is set. The town, game and sessions tests carry the same lines, plus a deque of runs that they stop at teardown and their own drop-file and player-file helpers. I'm moving that into a shared fixture in a new testing header, and I'm including that header here in place of `door/pty_testing.h`. `KeyMonkey` becomes an empty subclass of it and keeps using `dir_`.

The monkey doesn't fit the shared caller-starting helper. Each `MonkeyCaller` owns its run and gets its own drop file name. It also has to be started from the main thread before the second caller's thread runs, because a fork while another thread holds the allocator lock would leave the child stuck. So I keep its free helper. The shared fixture will have a member `StartCaller(name, node)`, though, and inside the `TEST_F` body ordinary name lookup would find that member before the free `StartCaller(dir_, caller)` and fail to compile. I'm renaming the free function to `StartMonkey` and updating both call sites.

The fixture's teardown probably walks its own list of runs. The monkey never adds to that list, so the walk should do nothing, but I still need to check that it tolerates an empty list. What the test should pin down stays as it is: the skip when libfaketime is absent, noise that never crashes the door, no sanitizer report, and hanging up ending the door.